The comparison results list shows each parameter row's text. Nothing in it shows which rows are affected by findings against block A or block B, so users have to cross-check the findings by hand. Each parameter row should carry a visible mark of the findings that concern it, drawn behind the block cells. The row text must stay unchanged, and the marks must refresh whenever the blocks or their findings change.

Today TResultsDelegate::paint fills the row background with either highlight or base. It then draws the text from the model's strings. The list holds only row strings, given through SetRows, its section widths and its section alignments. I could fold the findings into the row text, but that would break Rows() and anything that copies results. So I keep the per-row findings in an array on TResultsList, sized ParamCount. The delegate asks for them by row index and paints them after the background fill and before the text, so the text stays on top. The actual drawing belongs to a shared FindingsPanel helper, PaintRowFindings. It gets the row rect, the section widths and the selected state, so the marks follow the current column layout and can adapt under selection.

RowFindings returns null for any row outside 0..ParamCount-1, so extra rows stay plain. SetRowFindings must update the viewport, because the texts may not change and nothing else would trigger a repaint. The main form probably has to call this in UpdateFindings after compares and resets. A test should check that out-of-range rows return null and that the stored findings read back as set.